One bad row makes the loader refuse the whole record file and load nothing. Real files get damaged: a power loss or a full disk cuts a row short and the next start writes after it, and a file system may leave runs of NUL bytes, sometimes megabytes of them. Today any such row, unless it is the unterminated last line, refuses the file with nothing loaded. Damaged rows should be skipped and the rest loaded, and the user should be told per file how many lines were skipped, which ones, and why. Files in another format must still be refused.

Today `Feed` splits the text into lines and hands each to `Line(line, complete)`. The first line must be a header; after that, any row that `Row` rejects becomes a `Fail` naming the line, unless it is the unterminated last line, which `Finish` passes with `complete` false and drops silently. A pending line without a line end that grows past `kLongestLine` is always refused. So one cut-short write in the middle of a file, or a NUL run, leaves `LoadRecord` with an error and nothing loaded, even though every other row is fine.

I want to keep two cases apart. "This is not a record" should still fail. That means the header check, and a file with no line ends before any header (an image or a database), which should be refused before it fills memory. "This record has damaged lines" should be counted and skipped. The parser therefore gets a `Damage(why)` step that counts the line, keeps the first `kNamedLines` line numbers, and keeps the reason only for the first. After the header, `Line` calls it instead of `Fail`, and it returns true. The `complete` flag becomes a `damage` reason that is already known, which is empty for an ordinary line. The unterminated last line is now named as damage too, not dropped unseen.

NUL runs and over-long lines need care with memory. A new `Keep` appends a part to `pending_` but strips the NUL bytes and sets `pendingNul_`, so a megabyte of zeros costs nothing. If `pending_` outgrows `kLongestLine` after the header, I clear it, shrink it, and set `pendingLong_`, then ignore the rest until the line end. Before the header the same overflow is still a `Fail`. `Feed` keeps its fast path only when nothing is pending and the line has no NUL; otherwise it goes through `Keep` and `EndPending`, which passes the reason to `Line` and resets the flags. A complete line that arrives in one piece but is longer than `kLongestLine` is marked too long inside `Line` itself.

There are edge cases at the header. A line of nothing but NUL bytes before the header is damage and the header is still to come, because a crash may zero the very start of a freshly created file. A damaged line before the header that has text in it still goes to `Header`, which I give a `damaged` flag so it fails as "not the header". A file starting with three NULs and then an empty line should therefore fail at line 2. The `\r` strip and the BOM check keep working on the text that is left.

Outside the parser, the header declares `DamagedLines` (file, count, first line numbers, why), `kNamedLines` and `Describe`. `Describe` reads like "r.csv: 3 damaged lines skipped: 2, 417, 980 (line 2: …)", with "…" after the numbers when there are more. The parser sets `damaged_.file` from its name in the constructor. `LoadedRecord` gains a `damaged` vector with one entry per file that has damage, in the order given, and it is cleared together with the tracks when a later file is refused. The file comment and the `Feed` comment need rewording. Callers that show load results probably need to show these entries, and that still needs a look.

For tests, the `Parse` helper should return the damage through an out parameter and stop feeding after a refusal. The refusal cases for bad rows move to damage cases. Tests should pin the count, the first line numbers, the "…" after more than five, the reason of the first line, an unterminated last line, NUL runs fed in small pieces, an over-long row after the header against one before it, and that rows after the damage still load.